The clone test case "BipedRoot" only sets mixer state on the biped root before cloning, so it never checks that edits to the rig's other parts survive when the root is cloned. The case should also change a child part and confirm that cloning still behaves correctly.

In kCases, the "BipedRoot" entry creates a biped named "Bip01", selects the root node "Bip01", and its setup only turns on mixer mode and sets the mixer clip to "walk". After the clone it changes the clip to "run" and reads it back with bipedGetMixerClip. Cloning a biped root probably pulls in the whole rig. If so, the case only covers root-level mixer state and leaves the rest of the hierarchy as default data. A bug that drops or shares per-part changes would then go unnoticed.

I am adding one step at the start of the setup: bipedSetRotZ on the "Bip01Head" part, found with nodeIn r, set to 15. The mutate and query steps stay unchanged, so the case still checks mixer clip isolation, but now with a modified child in the rig. I am assuming nodeIn and r resolve inside the setup script the way the harness expects. That still needs a check.